The HTTP client only posts over plain connections, so https addresses cannot be used. It should support https posts over TLS when the user provides trusted authorities through HTTPS_CA. Any TLS failure should raise an exception whose kind tells the caller what went wrong: setup, handshake, or certificate.

The exceptions header declares failure kinds with MARROWBY_FAILURE_KIND, each deriving from EIdException, and the last one today is EIdWS2StubError for a socket layer that cannot start. The client is gaining a TLS channel over its TcpConnection, plus a trust store built from the HTTPS_CA setting. That adds new ways a post can fail, and callers need to be able to tell them apart. I want one base, EIdTLSError, that is raised directly when a session breaks after its handshake. Under it go EIdTLSSetupError, for a TLS module or authority file that cannot be loaded before anything is sent, and EIdTLSHandshakeError. EIdTLSCertificateError sits under the handshake error, because a refused certificate is one way a handshake fails. A caller that catches only the handshake error still sees certificate refusals.

I'm using a hierarchy rather than one kind with a reason code, because the existing macro only supports distinct kinds. It also lets callers catch broadly or narrowly. The comments should say whether anything was sent, since that matters for a retry. Tests should check the derivation chain, for example that a certificate error is caught as a handshake error, a TLS error and an EIdException. They should also check that bad authorities raise the setup error before any connection is opened.